Our WebSocket server accepts several client frames that RFC 6455 says must end the connection with a protocol error. It already closes with 1002 on an unmasked client frame. However, a frame with any of the RSV bits set is still taken even though no extension was negotiated. A control frame whose payload is over 125 bytes, or a control frame without FIN, is handled as though it were valid. All of these should get a 1002 close, with no pong, no echo and no message delivered, just as unmasked frames do now. This matters for conformance and for predictable behaviour toward broken or hostile clients.

In ns_http_ws_parse, after the header is read and the length has passed the overflow check, the only protocol check is for masking. If h[1] lacks the 0x80 mask bit and the connection has NS_F_ACCEPTED, the server logs "unmasked frame refused", calls ns_http_ws_close_ex with NS_HTTP_WS_CLOSE_PROTOCOL and returns fail with NS_ERROR_PARSER. After that it records ws->fin from h[0] >> 7 and carries on. It never looks at the RSV bits (h[0] & 0x70). It also never checks whether a control opcode, meaning the 0x8 bit of the opcode, comes with a length over 125 or with FIN clear. So those frames go through as usual: a ping gets answered, and a text frame with RSV1 set reaches the application.

I want to keep a single exit path rather than add three separate copies of the log, close and fail block. I'll pick a reason string in one ternary chain, in priority order: unmasked, then reserved bits, then long or fragmented control frame. If a reason is set, I log "%s refused" and pass the same string as the close reason. The existing close code and fail call stay unchanged. That keeps the 1002 code and the parser error identical for every case, and the log says which rule was broken. The masking rule keeps its NS_F_ACCEPTED guard, so it still applies only to the server side. The RSV and control-frame rules apply either way, because they hold for both peers. I'm assuming we never negotiate extensions. If permessage-deflate ever arrives, the RSV check will need to become conditional.

On edge cases: a control frame of exactly 125 bytes must still pass, since the check is len > 125. The check runs after the overflow refusal, so a huge frame keeps its NS_ERROR_OVERFLOW path. When several rules are broken at once, the first reason in the chain is the one reported.

The test should become a table of cases with a label for each, so a failure shows which case broke. The cases are unmasked text, unmasked ping, RSV1 set on a masked text frame, a masked ping of 126 bytes, and a masked ping without FIN. For each one the test should expect a CLOSE frame whose first two bytes are 1002, then EOF. After the close nothing else should arrive, and the server should have recorded no messages.